The Newton fitter takes a start vector and turns it straight into its internal coordinates. Some models place their criteria only on part of the decision axis. The proper binormal model is one: its axis ends at d_a·sqrt(1 + c²)/(4c). A start whose criteria lie beyond that end can make the likelihood zero or undefined at the start, so the fit gives up at once. The fit should first put each start's criteria where the model can hold them, keeping their order, so such starts can still be fitted.

NewtonFit checks that the start values are finite and then builds its internal coordinates straight from start. The criteria become the first criterion plus the logs of the gaps between neighbours, with kHairGap as a floor when two criteria are equal. The model parameters are mapped through log, atanh or a clamp into their box, depending on their Step. The area-scale case divides start[0] by sqrt(1 + exp(2·start[1])). If evaluate fails at that point, the summary returns start as theta and reports that the likelihood is 0 at the start. Nothing in this path knows that a model may confine its criteria to a stretch of the axis. A start built from equal-variance or unequal-variance estimates can put criteria past the end of the proper model's axis, and then the start is lost.

I prefer a model hook over special-casing inside the engine. The engine stays generic: a virtual placeCriteria(theta, N) on SdtModel, which does nothing by default, lets each model move the N − 1 criteria after its parameters into its own range while keeping their order. I apply it once, to a copy called placed, right after the finiteness check. Every later use then reads placed, including the theta returned on a failed first evaluation, so the reported start matches the point that was actually tried. Wrappers such as the area-tilted model only need to forward the call to their base.

Edge cases: placing can squeeze criteria onto the same value near the axis end, and the existing kHairGap floor still keeps the gap logs finite. Tests should check two things. First, that a proper-model fit started with criteria beyond the axis end evaluates and converges. Second, that models using the default leave start untouched.